The window calls that nearly every subsystem uses (building a framed text box, opening, closing and moving windows, reading a window's cursor line, printing one-byte or Shift-JIS text) are only declared in the text window header. That header also brings in the text layer's panels and icons. So the core and any subsystem that just wants to put up a box has to depend on the text layer, which turns the intended layering upside down. These calls should be reachable from a core-level place below the subsystems. Existing callers must keep compiling and behaving exactly as they do now.

Right now this header is the only place that declares OpenTextBox, the four OpenWindow variants, CloseWindow, MoveWindow, WindowLine, ActiveWindowLine, PrintWindowText and PrintWindowSjisText. It also includes unit_panels.h and defines text-layer structures such as Portrait and ListWindow. Any code that only needs to open a box or print a line therefore pulls in the whole text layer. These are calls every subsystem makes, so the declarations sit one layer too high. The message text lookup has the same problem in its own header, and it needs the same treatment.

My plan is to move these declarations into a core header that sits below the subsystems, and to have this header include it. Current includers of this header then still see every call, and code lower down can include the core header alone. I also considered two alternatives. Forward-declaring the few calls each subsystem uses would copy signatures and their documentation into many places, and those copies would drift apart. Keeping everything here would leave the dependency inverted. FindListWindow and RunWindow stay in this header. They deal in ListWindow and GameObject as the window implementation sees them, so they belong to the text layer and not to the shared call surface.

The doc comments have to move with the declarations word for word, because they are the contract. OpenTextBox is refused, with nothing written, when the id is outside 50-70, when it would split window 70, or when the text place is outside pages 8, 9 and 15. A box wider than one sprite also uses id + 1. OpenWindow takes a 0-based line, while WindowLine answers 1-based and gives 1 when no window exists. ActiveWindowLine gives 0 unless the window is open. CloseWindow withdraws the pending answer at once. The defaults of OpenWindowEx, OpenWindowAt and OpenWindowDefault must stay as documented. MessageText's empty-text rules go along in the same way, and its old header should include the new one. Separately, the turn words enemyPhase, battleEventBusy and gridShown are moving into their own stage header, which fits the same cleanup.

Nothing about behaviour changes, so tests should confirm two things. First, a source that includes only the core header can call every moved function. Second, the existing window tests still pass unchanged: the refusal cases, the line numbering bases and the default arguments. I should also grep for anything that redeclares these functions, to make sure no duplicate declarations with mismatched signatures remain.